The tree's context menu has no way to recolour an item, so a DVD, folder or box set keeps the colour it already has. Right-clicking one of these should offer a "Change colour" submenu. Each entry shows the colour's icon. Picking one should store the new colour on the item's record, repaint the node at once, and mark the collection as modified so the change gets saved. Users group and tell items apart by colour, so they need to be able to change it.

Right now the tree menu built in showTreeMenu offers move-to-folder, move-to-box-set and the loan check-out/check-in entries, but nothing about colour. There is already a colourMenu field in the visibility set that I can use to decide when the submenu appears. TreeImages can supply the list of colour entries (caption, glyph id, image index) and the resource path for each icon. What's missing is an operation that applies a chosen glyph. I'll put it on MainWindow as a public changeColour(int glyphId). That way a test can drive it directly without popping up a real menu, and each menu action's lambda just calls it with its glyph.

In changeColour I take the tree's current node and only act for Dvd, Folder or Box kinds. DVDs live in ttDVD and both folders and box sets live in ttFolder. I won't trust the table cursor to be on the right row. I'll locate it by DVD_ID or FOLDER_ID using the node's itemId, and if that fails I let TreeSelection::locateRows report the corrupt entry. The edit, setValue on GLYPH_ID and post run inside a try. If a tome::Error is thrown, I cancel any pending edit and show the error. After a successful write I recompute the image: dvdImage for a DVD, boxImage for a box set, folderImage with the locked flag for a folder. I set selectedIndex to match, push the new data through treeModel().updateNode, and mark the file modified.

The test should build a collection with one DVD, open it, select that node and call changeColour(2). It should then check that GLYPH_ID on the located row is 2, that the node's imageIndex equals dvdImage(2), that the file is flagged modified, and that no messages were raised. Finally it should clear the modified flag so closing the window doesn't prompt.